The comments above the fixture tests in this file run to three lines each, where one line would say the same thing. They make the test file slower to scan. Each should be cut to a single line that keeps the claim it makes about the tests.

Two comments here span several lines. One sits above the SingleFileFixture alias and says that one file gives the same result from memory, under any name and, with audio, as a 2 GiB sparse file. The other sits above CutNeverGivesWrongParameters and says that a cut file gives the whole file's parameters or fails, with the mode allowed to differ because fewer frames are left. The companion file of hostile-input tests is getting the same treatment, so this one should match its one-line style. The risk is losing a claim while cutting words.

For the first comment I keep memory, any name and the 2 GiB sparse case tied to audio. "Only the head is read" is implied by the sparse file costing nothing, so I drop it. For the second I keep "or fails" and the note on mode. Only comments change here, so no new test is needed. The existing parameterized tests still pin the behaviour.